When a command is left unfinished, the program tells the user that restoring from the archive is blocked until it completes. That is misleading, and it leaves users stuck when the cause cannot be fixed. The messages at startup and in start recovery should stop listing restore as blocked. They should point to restoring the whole database from the Backup copy as the way out, and both places should use the same wording.

Today `unfinished()` builds one message. It names the stuck command, or the path of its record if it has no name, and adds the stop reason. Then it says that archive transfer, deleting old cards, topping up and restore from archive do not run until the command finishes. Start recovery has its own `kLater` constant that repeats the same list, restore included, and `notUndone` appends it. The two texts have already drifted apart. Both still list restore, and neither tells the user what to do if the cause cannot be removed. The restore path is probably meant to set the command's record aside first, keeping whatever the command left, so restore should no longer appear as blocked. That still needs a check in the restore code.

I will split the text into small pieces in the intent code. `standing()` describes the command and reason and returns an empty string when no record is present. `wayOut()` points to "Сервис" - "Восстановить Всю базу из архива Backup". `triedAgainLater()` replaces `kLater`, so start recovery uses the shared wording instead of its own copy. `unfinished()` keeps its optional return and its nullopt when nothing is present. A test should check that both messages no longer say restore is blocked and that both end with the way-out sentence. It should also cover a command with no name, and a reason that ends without a period, which still gets one added.